When the preset map is zoomed in, only part of it fits in the browser's viewport, and it is easy to lose track of where you are on the map or where the current preset sits. I want a small overview beside the map that shows a thumbnail of the whole map, the part that is currently visible, and the current preset. Dragging the visible area on the overview should scroll the map. The overview must stay cheap to draw even at high zoom, and it must not crash whichever of it or the map is torn down first.

Today the browser shows the preset list and the preset map, and the map view sits inside a WatchedViewport. Once the zoom goes up, at zoom 5 the map is 5120 pixels across, the viewport shows a small window onto it, and the only orientation aid is the scrollbars. Nothing shows the whole layout or where the current preset lies, so the user scrolls blind.

I plan two layers. One is a generic ViewportNavigator that watches any viewport, renders a thumbnail of its viewed component and draws the visible area as a rectangle in normalised coordinates. The other is a CMapNavigator built on it that adds a marker for the current preset. I am keeping the geometry in two free functions, navigatorViewRectangle and navigatorDragPosition, so the arithmetic can be pinned down without building widgets. The rectangle is the visible area divided by the component's size, and a zero-sized component gives an empty rectangle instead of a division by zero. The drag position moves the rectangle by the mouse delta scaled up to component pixels, then clamps it, so a rectangle that already covers everything stays put and an oversized drag stops at the edge or corner.

Rendering is the costly part. Snapshotting a 5120 square map and then scaling it down would paint millions of pixels for a 128 pixel picture. So the thumbnail has to be painted with a transform at roughly the navigator's scale. The test uses a ScaleRecorder that keeps the largest physical pixel scale it was painted at and expects no more than about 128/5120. Building the thumbnail right away is also wrong, because the map's size is not final until layout settles, so the build is deferred behind a timer. Once built, the thumbnail stays, even through a later resize of the map. The view rectangle, however, has to follow scrolling and resizes straight away, so the navigator listens to the viewport and to its viewed component.

Lifetime is the edge case I worry about most. The viewport may be destroyed first, taking the map with it, and the navigator must then resize, fire its timer, take mouse drags and paint without touching anything stale. If the navigator goes first, later scrolling, resizing or replacing the viewed component must not call back into it. That means guarded references and deregistering listeners in the destructor, plus re-attaching when the viewport swaps in a new viewed component. Mouse handling only starts a drag on a left press that lands inside the rectangle, with its edges counting as inside. A right press, or a press outside it, does nothing.

For the marker, the CMapNavigator places a small 9 by 9 toggle, using the record's effective type so it matches the map's colouring. Its position comes from the preset's map coordinates scaled to the navigator's size; judging by the expected numbers the map space is probably 1024 across. Passing no record hides the marker. I still need to wire the navigator into the browser layout beside the map viewport and feed it the current preset; those parts probably live in the browser bar and need a look.

The tests should pin the rectangle and drag tables, the deferred build via isTimerRunning and timerCallback, scrolling by drag and the clamp at the right edge, the ignored presses, the painting scale bound, the kept thumbnail, both teardown orders, and the marker's bounds, type and visibility. A snapshot of five patches at zoom 2 beside a 128 navigator gives a picture to review.